The command-line tool has no way to get the collection statistics that the program's statistics screen shows. These are the counts of cards by class, genre and year, and how many are on loan. Anyone who wants those numbers in a script or a report has to open the GUI and copy them by hand. I want a `stats` command that takes `books`, `dvd` or `articles` and prints the same figures as plain tab-separated lines. For articles it should cover every yearly archive in the folder. It should accept `--days` with the same meaning it has for `loans`.

Today `run` sends each subcommand to its own function after checking which options it allows. `loans` is the only command that uses `o.days`. After its branch there is a catch-all that rejects any positive `--days` with the message "--days vale soltanto per loans". The statistics figures already exist for the GUI, and a new Statistiche tool is being added to the tools table. So the counting logic should live in one shared core class, and the CLI should format its output rather than recompute anything. I'm including `core/stats/CollectionStats.h` and building a `CollectionStats` from the collection, `Clock::today()`, and a loan period.

For the loan period I copy what `loans` does conceptually: use `o.days` when it is greater than zero, otherwise fall back to `LoanSettings::days()`. A user-supplied zero or negative value is indistinguishable from "not given", and that matches the existing catch-all test of `o.days > 0`. The new `stats` function calls `load()`. On failure it reports through the existing `cannotRead` and `readReason` helpers, using `failedArchive()`. That matters for articles, where several yearly archives are read and the error should name the one that broke. On success it writes each string from `lines()` followed by a newline. Defining the tab-separated format (section, item, count) is the core class's job, so the CLI doesn't split or reformat the lines.

In `run`, the `stats` branch has to come before the `--days` catch-all, otherwise `--days` would be rejected. It requires exactly two positional words. It refuses `--year`, `--out`, `--available`, filters, `--dry-run`, `--csv` and `--with-cancelled`, all with one message saying only `--days` is accepted. `--year` is refused on purpose even for articles, because the statistics span every yearly archive. The collection name is resolved with `Collection::find`, and an unknown name gets the usual "raccolta sconosciuta" error. Only after that validation do I set `ProgramFolder::setPath`, the same way `loans` does, so a bad invocation never touches the folder state. The catch-all message becomes "--days vale soltanto per loans e stats".

Usage text needs a synopsis line, `stats books|dvd|articles [--days N]`. It also needs a short explanation after the `check` note saying the output is one line per bar, tab-separated, covers all annual archives for articles, and that `--days` works as it does for loans. The existing `check` line loses its closing parenthesis and semicolon, since the string now continues.

Tests should pin down several behaviours:
- `stats books` on a known folder prints the expected tab-separated lines.
- `--days` changes the on-loan figures and the default follows `LoanSettings`.
- Every forbidden option fails, including `--year` with articles.
- A wrong word count or an unknown collection fails.
- An unreadable archive yields the `cannotRead` message naming that archive.
- `--days` with other commands now gives the updated wording.